The four file operations (encrypt, decrypt, sign and verify) each repeat the same dozen lines of setup: open the input file, wrap it for progress reporting, make the engine's input data, open a temporary output, make the engine's output data, and then release that data before committing. The copies are easy to get subtly wrong, for example by committing while the engine still holds the output. I want that handling written once and shared by all four, with no change to what users see: the same messages, replacement rules and progress reporting.

Today EncryptFile and DecryptFile in this file, and SignFile and VerifyFile elsewhere, each build their own plumbing. They call OpenInputFile and return early if the descriptor is not valid. They wrap it with MakeFileStream and the progress sink, create a GpgmeDataObject through MakeInputData, then construct a CommittedOutput, call OpenOutput, wrap its fd in an OutputStream and create a second GpgmeDataObject through MakeOutputData. After the engine call each one calls outData.reset() and then either CommitOutput or CommitNewOutput. That is about eleven lines of ceremony per operation, and the ordering inside it carries meaning.

The ordering is what I want to fix in one place. The streams must outlive the data objects that point at them. The output data has to be released before the temporary file is committed. An early return has to leave the uncommitted temporary to be discarded. Each function gets this right now, but only by keeping locals in the right declaration order and remembering the reset. I will gather all of it into one object, FileStreams, in a new header under operations. It takes the final output name and offers OpenInput(path, progress, outcome), OpenOutput(outcome), in() and out() for the engine calls, and Commit and CommitNoReplace. The two commits release the output data before they delegate to the existing commit logic. Its members have to be declared so that the data objects are destroyed before the streams and descriptors they refer to.

I considered a single helper that opens both sides at once. Decrypt and verify need a step in between, though: they open the input, then refuse if the output name already exists, and only then open the output. That is why the class keeps input and output opening separate. Encrypt and sign can chain the two calls in one condition, while decrypt and verify keep their PathExists check where it is now.

There are edge cases to check. In decrypt and verify the object is now constructed before the PathExists check, whereas the CommittedOutput was previously constructed after it. So construction must not touch the filesystem, and I need to confirm what CommittedOutput's constructor does. I also need to look at what OpenInputFile does on failure. Today a failed open returns the outcome without calling outcome.Check, so OpenInput has to record the failure in the outcome, and that must not duplicate or drop a message. The result pointers from gpgme_op_encrypt_result and gpgme_op_decrypt_result are still read before committing, which stays as it is.

Other changes follow. This file drops the engine/file_stream.h and output_file.h includes in favour of the new header, and the sign/verify file changes the same way. I should also check whether anything else still uses MakeFileStream or the OpenOutput/CommitOutput helpers directly, and whether FileStreams is the only remaining user of them.

Tests should pin down the behaviour users depend on. A successful encrypt or sign replaces an existing output file, and one that fails leaves it untouched. Decrypt and verify report IDS_FILE_EXISTS and create nothing when the output name is taken. A decrypt failure leaves no plaintext file behind, and a verify whose signatures are not all good leaves no output. A missing input file produces an error outcome. Progress still reaches the sink while input is read.